A drawing file with damaged or hostile numbers can push the drawing code into undefined conversions. This happens when element coordinates, line widths or text font sizes are NaN, infinite or huge. Doubles are cast straight to int, and the font height can overflow. The canvas can then get nonsense pixels, pens or fonts. Whatever the file holds, coordinates should stay within the device pixel range, pen widths should stay between one and a sane maximum, and font heights should do the same.

Right now px rounds mm * scale with Round and casts the result to int. ElementPenWidth takes llabs of a rounded long long and casts that to int, with zero mapped to 1. TextFont rounds the point size to a long long, multiplies it by dpiY / 72 and casts again. With NaN, infinity or values like 1e308, Round either has no meaningful long long to return or hands back a value far outside int. The casts are then undefined, and a huge font height also feeds into the text reach arithmetic further on. Pixel conversion now has a shared clamping helper, DevicePixel, which the geometry and instrument code also use, so px should call it instead of carrying its own cast.

For sizes I want a small helper, boundedSize. It takes the absolute value, rounds with std::nearbyint (half-to-even under the default rounding mode), maps NaN or anything under 1 to 1, and caps at a limit. The pen uses kMaxPenPx and the font uses kMaxFontPx. I compare as doubles before casting, so infinity lands on the limit safely. In TextFont the rounded point count stays a double, zero still becomes 1, and its absolute value goes through boundedSize, which drops the separate height-zero check. The Qt canvas should clamp to the same limits, and the header comments need to state the ranges. A test should feed NaN, ±infinity, ±1e308 and tiny values through every element kind and through texts with extreme font sizes. It should then assert that all pen widths, font heights and points stay within bounds.